The closing call without windows needs three fixes.

- A counter file that an editor saved as UTF-8 with a byte-order mark is not read as a number. The next number falls back to 1 instead of following the saved value.
- When the status file exists but cannot be written, the run is treated as if the product folder were missing. It should finish, leave the file as it is, and say in its messages that the status file could not be written.
- A pharmacy number holding control bytes is used as is. The call should fail and name the file, line and byte.

Today the startup result has a single `statusWritten` flag. Callers, including the window start-up, read that flag as "the product folder is usable". That merges two different failures. A read-only status file then looks like a missing product folder, and nothing can tell the user which one happened. I am splitting the flag in two. `productFolder` says whether anything can be shown or recorded. A separate refusal flag covers the status file alone. The closing test currently asserts `statusWritten` is false when no status is expected afterwards. It has to assert on `productFolder` instead, since that is what "nothing moved" really depends on.

The byte-order mark problem comes from settings and counter files being read as raw bytes. `EF BB BF` in front of "7" makes the value not a number, so numbering restarts at 1. I want one reading path that drops the mark and converts the rest from UTF-8 to the code page. Patching each number parser to skip three bytes would be the alternative, but the survey file and the datos lines have the same problem. With one path, a counter of 7 gives 8, and the table row should pin exactly that.

For damaged values, the window-only lines of datos.txt can quietly read as missing. The values that go out, starting with the pharmacy number, must instead stop the call with a message. That message names the file and line, shows the offending byte in hex, and is written in the code page. The test writes a quoted "2800", a NUL, then "99". It has to build the string with an explicit length, otherwise the NUL cuts the string short. It then checks that the outcome is a failure and that the error contains the "datos.txt: l" fragment. It also expects the text naming line 1, the pharmacy number and control byte 0x00.

The read-only case needs care in the test. The helper that makes the status file read-only may not take effect, for example when running with elevated rights. When it does not hold, the row should be skipped rather than reported as a false failure. The expected outcome is Done, the status file is left with the "X" it was given, and the run's text mentions "en el fichero de estado". The start-up path in the window code also needs a look: it should warn about a refused status but carry on.